The hostile-file test for the scanner only feeds it crafted PDFs: a cyclic page tree, a laughs-style XObject and a page that inflates to hundreds of megabytes. It has no compressed archives. A small gzip that unpacks to gigabytes of zeros, or a zip whose entries overlap so that a few megabytes expand to an enormous total, could still hang the scanner or exhaust memory without the suite noticing. I want both kinds of archive in that test. Each should be stopped within its time limit with a clear reason, such as a size ratio, time or memory limit, or damage, and the next file should still be scanned.

Today the test builds a list of `HostileCase` entries. Each has a name, the file's bytes and the messages it may end with, and the test writes each one into a temp dir and checks that scanning finishes in time and moves on. Every case is a PDF. `InflatingPage` builds a FlateDecode stream of 512 MiB, but nothing covers gzip or zip containers. Those are the obvious bombs and the ones most likely to slip past a per-page guard.

The main difficulty is making the bombs cheap to build. Compressing 10 GiB of zeros inside a unit test would take far too long. Instead I deflate one MiB of zeros once, as raw deflate (window bits -15), and finish it with `Z_FULL_FLUSH`. After a full flush the chunk refers to nothing before it, so copies of it can simply be concatenated into a valid stream. I then close the stream with an empty final block using fixed codes, the two bytes 0x03 0x00. The result is a few megabytes that stand for gigabytes.

The trailers have to be right. If the CRC or length were wrong, a decoder might stop on a checksum mismatch, and the test would pass for the wrong reason. I compute the CRC of one MiB of zeros once and fold it with `crc32_combine` for each copy rather than hashing gigabytes. The gzip ISIZE field is the length modulo 2^32, so for 10 GiB I mask it to 32 bits on purpose.

For the zip I use the overlapping-entries construction, with 1000 members that all end in the same 1 GiB kernel. I build them from the last member backwards. Each earlier member's deflate data is a non-final stored block that quotes the next member's local header, followed by that member's data. Its CRC is therefore the CRC of the quoted header combined with the next member's CRC. Its packed size is 5 bytes of stored-block header plus the quoted header plus the next member's packed size. Its unpacked size is the quoted header plus the next member's size. The central directory copies the local header's fields from the version onward and points at each member's offset. The real file is small, so the 32-bit offsets and sizes hold. Even the first member stays a little above 1 GiB, under the 32-bit limit, so no zip64 is needed. The summed output over all members is still about a terabyte.

For the expected outcome I accept any of several reasons and do not insist on one. For gzip, the ratio message ("mehr als 200-mal so groß"), the time limit ("Zeitlimit") or the memory limit ("Speichergrenze") are all acceptable. For the zip, "beschädigt" is also acceptable, because a reader that notices overlapping entries may rightly call the archive damaged. The assertion that matters is the existing one: the case ends within its time and the following file is still scanned.

The archive code paths still need a look. The gzip and zip decoders probably need to enforce the same ratio, time and memory limits the PDF inflater does, and to report them with these messages. If they do not, these cases will fail. That failure is the point of adding them.